The search parameter file is not read faithfully. Numbers come back rounded to four decimals, although the engine should get them whole. A static residue addition such as add_C_ that holds something other than a number is skipped without a word, and a value of only blanks counts as a bad number. Values are also checked against a single set of limits, not those of the program that will run the search (sorvex27 or massmap). Wanted: values exactly as written, every unusable number refused by name, per-program checks, and a shared way to report which protein filters limited a search.

Today Reader::number for a double first fetches the raw string and returns true, leaving the default, when there is none or it is empty. Otherwise it asks the file for GetEntryDouble and calls bad() only when that fails. The check uses isEmpty, so a value of only spaces goes on to GetEntryDouble and is probably refused as unusable. The static residue loop does not use the Reader at all: it calls file.GetEntryDouble on each add_X_ key and stores the mass only when parsing works. So "add_C_ = 57.02x" just leaves the default in place, and the user never learns the line was ignored.

The rounding is the larger problem. As I read it, GetEntryDouble goes through the window's store, which keeps four decimals. That is fine for display, but the engine should see the number as the user wrote it. The fix is to parse the text I already fetched, with ParseDouble, and not go back through GetEntryDouble. I also want std::isfinite on the result, so that "inf" or "nan" gets the same named refusal as any other bad text and does not reach the engine. I'll trim before the emptiness test so a blank value means absent, the same as a missing key. I'll add a QString overload of number and of bad, because the residue keys are built at run time with QStringLiteral("add_%1_"). That lets the residue loop use r.number, copy r.error and return false. The const char* overloads just convert and forward, so current callers stay the same.

Next, ReadSearchParamsFile gets a ParamFileType argument that it passes to CheckSearchParams. sorvex27 and massmap do not take the same ranges, and a single shared check either refuses values one program takes or lets through values the other cannot use. Every caller of ReadSearchParamsFile has to be updated to say which program it reads for. I still need to look at each one, and at CheckSearchParams, to confirm it takes the program. The header comment should say that numbers are read as written and what the program argument is for.

The last part is reporting. The programs should tell, in one wording, how many proteins were searched and which filters removed the rest. SearchParamsFile gets FiltersProteinMass and InProteinMassRange, so that "a high mass of 0 sets no upper bound" is defined in one place. ProteinFilterTexts lists sequence_header_filter, protein_mass_filter and, on request, partial_sequence, each as the file holds it with a short explanation. The masses are printed with DoubleToText so they look the way they were written. ProteinsSearchedText joins the list with commas into the "N of the M proteins of <fasta> are searched" sentence and shows the path with native separators.

One edge case: with high 0 and low above 0, FiltersProteinMass is now true, so the low bound applies on its own. Code that treated high 0 as "no filter at all" will behave differently once it uses these helpers. That is intended, but those call sites still need a check. Another case: InProteinMassRange with both bounds 0 passes every mass, which is consistent.

Tests should cover these points. A value with more than four decimals comes back unrounded. A blank value keeps the default. "inf", "nan" and non-numeric text, including on an add_X_ key, fail with a message naming the file, the text and the key. A value inside one program's limits but outside the other's is accepted or refused according to the program passed. ProteinFilterTexts gives the exact wording for "50000 0" and for a closed range, gives nothing for "0 0", and includes partial_sequence only when asked.